Painting shapes in parallel row bands slows down because each painter reaches the target picture through a pointer or reference. Every run of pixels re-reads the picture's size and row pointer from memory that may share a cache line with data another thread keeps writing, such as a random state on the stack. Painters should keep their own copy of where the pixels lie, so band painting no longer contends on those lines.

Today a Canvas holds a Picture&, AlsoPainted holds a Picture*, and SpanPainter keeps a Picture& picture_. WritePixel, SpanPainter::Write, the row-apply loop and Prefetch all dereference these for Width, Height and Row() on every run. HeldShapes::PaintBand tries to avoid this by copying the layer list into a local vector and building a fresh AlsoPainted vector per band. That helps with the layers, but the Picture itself still sits wherever its owner put it, possibly beside hot stack data.

So I want a small value type beside Picture that holds Width, Height and the pixel pointer, with Row(y) computed as pixels + y * Width * 3. It should be implicitly constructible from Picture& so that existing call sites still compile. Canvas, AlsoPainted and SpanPainter then store it by value, and uses switch from -> to . in WritePixel and the painter. The default state of zero size and a null pointer is only a placeholder for Also slots. The view does not follow the picture if the picture is resized or its block reallocated, so the picture must stay fixed during a pass. I also plan to move LayerPass into its own header and give it Count/Layer/On/OnEvery/InRows. A test should check that painting through the view gives the same pixels as before, including Also layers and connectable wrapping.